When a run goes through the window, the user only sees it as finished once the runner process has fully exited, not when the run itself has returned. Unloading the model library and tearing the process down add a delay after the tables are already closed, so a run in the window looks slower than the same run headless. The window should treat a run that ended as planned as finished as soon as its end is reported. Stopped runs and failed runs must still be reported correctly, and the next run must start cleanly.

Right now `RunProcess::ReadFrames` hands each frame to `client_->Handle` and calls `Finish()` only after `process_ended_` is set, the buffer holds less than a frame header and nothing is left to read. So a run that has already sent its end frame still counts as running until the process exits. I want `ReadFrames` to check the outcome after each frame. If the end frame has come (`how == kEnd`), its end is not `kStopped`, and `stop_asked_` is not set, the run has returned as planned and its tables are closed, so I call `Finish()` right there and leave the loop. A run the user stopped, or one that ended with a stopped end, keeps the old path: it waits for the process, and `Finish` builds the stopped or died report from what arrived.

There is a catch on the runner side. A fault while the library unloads would now come after the window has already declared the run over. So the runner should release the library before it sends the end frame, which lets that fault surface as an error rather than be lost. The end frame is the last frame, so nothing useful should be left in the buffer when I break out of the loop.

The process may still be exiting when the user starts the next run. `Start` has to deal with that. If `proc_` is not `NotRunning`, I wait `kStopGraceMs` for it, kill it if it is still alive, and wait once more. I also need to check whether `ProcessEnded` for the old process can still call `Finish()` a second time, or reach into the new run's state. Tests should pin down that a planned run finishes on its end frame, that a stopped run still reports the stopped step, and that a second run starts right after the first.